When an atomic file is being written, its hidden temporary file is created first and only afterwards recorded for cleanup on termination. If a termination signal arrives in between, on this thread or another, the temporary file stays behind in the user's folder until a later run removes stale leftovers. The temporary file should be known to the cleanup from the moment it can exist, so that a signal at any point never leaves it behind. Failures to create it should still be reported as today, and the finished file should still end up 0644.

Today the AtomicFile constructor builds a pattern ending in kRandomPart X's, hands it to mkostemp with O_CLOEXEC, and only after the descriptor is valid stores the name in temporary_ and creates the TemporaryFileRegistration. The file therefore exists on disk for a short window with no registration, and a termination signal in that window leaves an orphan. The order cannot simply be flipped, because mkostemp only picks the final name while it creates the file, so there is nothing to register beforehand.

So I take over the name choice myself. A small helper fills the trailing X's of the pattern with letters and digits from a thread_local mt19937_64 seeded from random_device, as mkstemp does. For each candidate I register the name first, then open it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. Registering a name that is never created is harmless, since removing a missing path does nothing. On success the name moves into temporary_. On failure I save errno before anything else can overwrite it, drop the registration, and retry only on EEXIST, up to 100 attempts. Any other error, or running out of attempts, goes through fail(causeOf(error, folder)) as before. O_EXCL keeps the create-or-fail guarantee that mkstemp gives, and O_NOFOLLOW keeps the open from following a link left at that name.

One subtlety is resetting registration_ on a failed attempt: it must not still name a path that some other process may have created, or our cleanup could delete a file we don't own. Resetting before deciding whether to retry covers both the retry and the final-failure paths. The flock and the fchmod to 0644 stay the same, and only the comment about the file starting private changes, since mode 0600 now sets that. The pattern becomes const and the random part is applied to a copy each time, so each attempt starts from the unchanged X's.

A test should check that a collision is retried: pre-create a file, or force one by other means, and confirm that construction still succeeds. It should also check that a non-EEXIST error, such as a read-only folder, is reported through the existing error path, and that no leftover temporary file or registration remains afterwards. The generated name should keep the marker and prefix so that removeStaleTemporaryFiles still recognises it.